Applying a template relies on shared globals for the file name, the placement and the canvas centre. The templates form captures the canvas centre once, when it is built, so canvas-centred templates can land off-centre if the canvas size changes. Placement should come from the desk's current geometry at apply time.

Today the templates form's constructor takes InterfaceDeskGeometry() and stores half of DesktopTableWidth and DesktopTableHeight in the global CentrePoint. ApplyTemplate writes TemplateFileName and TemplatePlacement as globals, and LoadTemplateLayer reads them back. ResImageMouseUp clears TemplateFileName before each hit test. This hidden state is the problem. The centre is frozen at construction time, and the globals make the loader harder to test: a test has to set TemplatePlacement, TemplateFileName and CentrePoint by hand.

I'll pass the file name and placement to LoadTemplateLayer as parameters. ApplyTemplate will keep placement as a local, starting from the entry's point. For hand templates that point stays the share of the nail. The model case will take its centre from desk.DeskGeometry(), just as the body case already does, rather than caching it in the form. With that done, the globals, their extern declarations, their lines in ResetTemplateGlobals, the form's CentrePoint setup, the TemplateFileName clear and the DeskGeometry include all go. The model test should set the table size, call UpdateDeskView, and check both Left and Top.